JSON objects in the app come out with their keys sorted alphabetically, not in the order they were built or received. Payloads sent to pages, recorded requests, and the values tests compare are therefore reordered. This makes output harder to read and compare against expected text. Keys should keep their insertion order everywhere the project handles JSON.

Right now the test helper FakeGoogle uses nlohmann::json throughout. The control command, the parsed result of requests(), and the array that requests_to builds all use it. Its objects are backed by a sorted map, so when a recorded request is parsed and dumped back out, its keys come back alphabetised. The rest of the project is moving to nlohmann::ordered_json, which keeps insertion order. That covers Invocation args, Reply, the emit callbacks, the decoders and the CommandCall payload. This helper has to follow. If it doesn't, it would hand nlohmann::json values to code and tests that now expect ordered_json, and the two are distinct types that don't bind to the same references.

Many other files switch with a single alias, json = nlohmann::ordered_json. This header has no local alias, so I'll spell the type out at each site rather than add one here. One edge case is the brace initialiser in reset(). It should build an ordered_json just as it built a json. Parsing with exceptions off, and the value("path", "") lookup, should work the same on either type. A test could check that a recorded request's fields come back in the order they were written, for example by comparing the dumped text.